The info command tells me how many days the diary has recorded, but nothing about the dated day history the diary now keeps beside it. I want one more summary line saying how many days of history are known, the first and last date, and how many of those dates are only estimated. Then a user can see how far back their dated record goes and how much of it is guesswork.

Today the summary prints Days recorded, Last update, Diary day, Foods and Symptoms. A blank line follows, then the "Symptoms - today's current status:" block. The document can now load a history file and hand back dated days: DaysOfDiary dates each slot from the history's slots, and EveryLivedDay merges the history's known days with the diary's own. I'll add a "History:" line right after Symptoms. It gives the day count, the span as ISO dates, and in brackets how many are estimated. The symptom block moves down one line. I'd build it from EveryLivedDay rather than from the raw slot count, so days kept only in the history file count too and a clock set back doesn't produce duplicates. The wording of the line with no days at all, or with nothing estimated, still needs deciding.

In the sample diary the test uses, 61 days are recorded but the history line should report 50 days, from 2025-01-16 to 2025-03-06. That is probably because the diary holds only as many slots as its history length. With no history file present, all 50 are estimated, and the range ends on the diary day shown above it. The test should pin that exact text at line 5, raise the minimum line count to 12, and move every symptom-status expectation down by one.